Closing or destroying the options window while its disc length box has focus can run the window's focus-change handler on a half-destroyed window, which risks a crash or a stray length check. The handler should stop reacting once the window starts being destroyed.

In its constructor, frmOption connects a lambda to QApplication::focusChanged with the window as context. The lambda compares `from` against txtDisclen and `to->window()` against this, then queues txtDisclen_LostFocus. Qt only drops a context-bound connection in ~QObject, which runs after frmOption's own members are gone and after ~QWidget has started tearing down children. Tearing down the window moves the focus, so focusChanged can still reach the lambda. At that point it reads txtDisclen from a partly destroyed object.

I'll store the QMetaObject::Connection in m_focusWatch and disconnect it in a new frmOption destructor, declared override in the header. That cuts the link before any teardown starts. A guard inside the lambda would still run on the dying object, so it is not enough. frmNewt has the same pattern and gets the same treatment. A test should destroy frmOption while txtDisclen holds focus and check that nothing crashes and no length check runs.